Today the agent executable only answers `--version` and otherwise prints a one-line usage and exits, so it cannot actually run. It needs to start and run the agent, with `--headless`, `sync`, `diagnose`, `config`, `--help` and `-noupdate` available from the command line.

Right now main checks whether argv[1] equals "--version" with strcmp and prints AgentVersion. For anything else it prints a usage line and returns 0. There is no real run path and no error exit for bad arguments. I want main to be a thin dispatcher. It turns argv (minus the program name) into a vector of strings, hands that to ParseCommandLine, and switches on the resulting mode. Headless and tray both go to RunHeadlessAgent with argc, argv and the NoUpdate flag, because the tray window does not exist yet. Every other mode, including an invalid one, goes through RunSupportCommand with std::cout and std::cerr.

Keeping the parsing and printing in a separate unit that takes streams lets me test them without launching a process. Tests should pin down several things: duplicate commands and unknown arguments are rejected, `-noupdate` and `/noupdate` match in any letter case while `--noupdate` is refused, no command means tray mode, and the exit codes are right.